Reading a palette file is too lenient and too quiet. A Tessoly palette file that is longer than a palette file should be is accepted as if it were one. Nothing checks that a file's content really is the kind of palette its name or the chosen format says. Callers learn which format was detected only through an awkward output pointer. GIMP and JASC palettes that carry alpha values should be read, with the alpha dropped, and the user should be told that this happened. Otherwise palettes come in wrong or fail without a clear reason.

Right now `readPaletteFile` reads the whole input and picks a format, either the one given or the one `detectPaletteFormat` finds. It passes that format back through an optional `detected` pointer and returns a bare `Palette`. For the editor's own format, `readEditorPalette` only rejects files smaller than `kPaletteFileSize`. A larger file gets through, even though its error message already says "a palette file holds" that many bytes. That check should be an exact size comparison.

Nothing checks the bytes against the format before parsing. A PCX picture or a tile set named like a palette fails somewhere deep in the parsers, or not at all. The tile import code calls `requireKind` with a `FileKind` from the shared file-kinds header. I want the same check here, so I need a small `kindOf` mapping from `PaletteFormat` to `FileKind`, covering Gimp, Jasc and Tessoly. I also drop the local `lowerExtension`, because the shared header probably covers extension handling. I still need to check that `paletteFormatForOutput` and `detectPaletteFormat` in this file compile against whatever replaces it.

The text parsers now take a note pointer, so they can report that alpha values were left out. The caller needs that note along with the palette and the format. Adding a second output pointer would make the signature worse, so I return a `PaletteRead` holding the palette, the format and the note. Every caller that passed `detected` or used the returned `Palette` directly has to be updated. Those callers should probably print the note when it is not empty. The parse errors keep the file name as a prefix, as they do now.

Tests should pin down the following. A Tessoly palette one byte too long is rejected with the size message. A file whose content is another kind is refused before any parsing. A GIMP or JASC palette with alpha comes back with the note set. A plain RGB palette leaves the note empty. The detected format is reported correctly when none is given.